If a data file is closed while a sync section on it is still open, for example by relation updates run during a save, the section's destructor later calls SyncEnd on a store that no longer exists. Closing the file should simply end the section early, without crashing or touching freed memory.

Today DataFileSync keeps a raw FileStore* in store_ and calls store_->SyncEnd() in its destructor. The header says the file must stay open while the section lives, but nothing enforces that. Anything run inside the section, such as relation updates during a save, can close the file. The store is then gone and the destructor reaches through a dangling pointer. Keeping the store alive with a shared pointer would be wrong too, because the section would then outlive the close it was supposed to end. Instead I store the normalized file number in file_. In the destructor I look the file up again with DataFileOpened and call SyncEnd only if it is still open. Closing has already ended the section.

One edge case is a file closed and opened again under the same number. The new store has no section, so its SyncEnd must do nothing. That needs checking, and I note it in a comment. The save path in the other file has the same dangling-pointer problem through f->current(). It should re-read the record by number, and Failed should skip the key when the record length doesn't match. Tests should close the file inside a section and also reopen it.